The abstract 320×200 image from DrawAbstract has a middle section that turns into a harsh, neon-bright cyan and lime band. It clashes with the deep blues and violets around it. Please retone that part of the cyclic ramp toward a softer teal, muted gold and dark green-grey. The whole ramp should feel coherent, and the comment describing it should be updated to match.

DrawAbstract quantises a grey field into 64 levels (0–63) and maps them through a cyclic ColourRamp whose ends meet at deep blue. Between 0.30 and 0.52 the stops are 0x40E0C8, 0xA8F060 and 0x2C8040. That is a very saturated cyan, then a near-fluorescent lime, then a mid green. Those values sit far brighter and greener than the blue and violet stops on either side, so the band jumps out. The fix is only to pick new hex values for those three stops: 0x38C8C0 for a slightly darker teal, 0xB49838 for a muted gold, and 0x3A5A48 for a dull green-grey that leads back into 0x182050. The stop positions stay as they are, so the layout of the bands does not move.

The comment naming the ramp colours has to change too, to "teal, gold, violet and orchid". MaxRed is defined next to the ramp and the lines don't show how it is used. It probably caps or scales the red channel for a 6-bit palette, so the new gold's red of 0xB4 may get clamped, and that is worth checking. Any golden-image or palette checksum test for this picture will need regenerating. Such a test should pin the palette entries for the three changed stops.